Today the vault's SQLite wrapper can open a database only as a plain file on disk or as a read-only in-memory image. There is no way to keep a writable vault database, and its rollback journal, enciphered on disk under a key. We need such a connection. It should refuse to open with the wrong key, and it should refuse a file whose header asks for WAL, without changing anything on disk in either case. It should also apply the same conservative settings everywhere: full sync, delete-mode journal, in-memory temporaries, no memory mapping, and zeroed freed pages. Users need readable error messages for each refusal.

Right now a SqliteDb holds a raw sqlite3 handle and, for image connections, a DatabaseImage that has to outlive the handle. The move constructor, the move assignment and close() all know about only those two members. The enciphered file layer lives in an EncipheredVfs, which SQLite reaches by name through sqlite3_open_v2. So I need a new static opener that takes the path, a shared_ptr to that VFS and a Mode, and opens through vfs->name(). The connection has to keep the VFS alive for as long as SQLite might still call into it. That means a new vfs_ member, and both moves must carry it along. If they don't, a moved-to connection could outlive its VFS.

Before sqlite3_open_v2 touches anything, I ask the VFS for check_key(path) and branch on the outcome. Matches and NoDatabase go ahead. WrongKey, WalHeader and FileError each return their own message; the FileError message comes from the check itself. Doing this first matters because opening with ReadWriteCreate against a wrong key must not create or rewrite a file or a journal. The WAL case is refused outright because this layer only handles rollback journals. A null vfs is rejected up front with a "no key" message.

After opening, I apply the pragmas in one loop: synchronous=FULL, temp_store=MEMORY, mmap_size=0 and secure_delete=ON. Memory mapping would let SQLite read pages directly and skip the VFS, so it stays off. I leave foreign_keys at SQLite's default, matching the vault's other connections, and I note that in a comment. journal_mode is different. It reports the mode that actually took effect, so I prepare it and step it, check failed(), and require the text "delete". A bare exec would silently accept a mode that did not stick. If the handle exists when sqlite3_open_v2 fails, I take the message from it, otherwise from sqlite3_errstr. Either way I close the handle before returning.

In close(), the non-image branch uses sqlite3_close_v2, which may defer the real close until outstanding statements finish. Until then the files stay open. Resetting vfs_ here only drops this connection's reference. Whether that is enough while a close is still deferred depends on how EncipheredVfs is registered and owned, and that probably needs a look. I add a comment saying the deferred close still holds the key. The early-return paths in open_enciphered that fail after SqliteDb db(handle) rely on the destructor calling close(), which resets vfs_ as well.

Tests should cover these cases. A fresh path creates a database whose bytes on disk are not a plain SQLite header. Reopening with the same key reads the data back. A wrong key returns "密码错误" and leaves the file byte-for-byte unchanged with no journal created. A file whose header asks for WAL is refused the same way. A null vfs fails. PRAGMA journal_mode on an opened connection answers "delete". A moved-from connection leaves the moved-to one usable.